The input reader's rules, which stop only on a bare END, keep the original text alongside the upper-cased one, and still queue blank lines, cannot be tested today. The reader is a detached thread tied to standard input. I want its line handling exercisable from unit tests on a supplied stream, so those rules are pinned down.

Today the reader loop is readInput, a file-local function in the anonymous namespace. It takes the shared_ptr to the CommandChannel and reads std::cin directly. For each line it upper-cases the text, sets readerStop if the upper-cased line equals END before any trimming, and queues both the upper-cased and original text. On exit it calls endInput. Because it is hidden and hard-wired to std::cin, a test can only reach it through a detached thread on the real standard input. That gives no way to check what gets queued or where reading stops.

I'll move the loop out of the anonymous namespace as readInputLines, taking a CommandChannel reference and a std::istream. I'll declare it in the header with iosfwd. startInputReader keeps detaching a thread, now a lambda that captures the shared_ptr, so the channel stays alive, and passes std::cin. This is simpler than mocking cin or adding a thread-join hook.

Tests should feed istringstreams and check several things. A bare "end" stops reading but is queued itself, with the rest left unread. "End " with a trailing blank and "endx" do not stop. Blank lines are queued. Empty input queues nothing. The original case survives in the original field.